On the search page, the item counts for the boxes under "More criteria" come out empty when the search is a Basic one. Ticking one of those items turns it into a Normal search, so each of its items should show, from the start, the count that the Normal search with the same criteria would give. The Basic boxes already show their counts this way. A search whose address says it is Basic should keep showing only its own boxes' counts.

Right now the page runs counts once with FormCounts, on s when it is a Basic or Normal name search and otherwise on an empty tWebSearch. It reads the reply with ReadFormCounts and fills itemCounts from each box that has at least four fields: the box code is at position 0, and the per-item counts start at position 4. A Basic search's reply probably carries only the Basic boxes, so the "More criteria" boxes get no counts. My fix is to run a second count on a copy of the counted search with its kind set to Normal. I do this only when the counted kind is Basic and the "kind" parameter is not "basic", since an address that names Basic should stay with its boxes.

The second count is extra, so a refusal of it must not fail the page the way the first count's refusal does. If pageRefusal refuses it, I throw the answer away and fall back to an empty tCommandAnswer. That means ReadFormCounts has to handle empty output, which still needs a check. I insert the Normal boxes first and the Basic boxes second, so QHash::insert lets the Basic search's own counts win for any box code found in both. Tests should pin four things: the More-criteria counts appear on a Basic search, the Basic boxes keep their own counts, kind=basic gets no extra counts, and a refused second count still renders the page.